The quarn CLI plugin currently runs commands without first setting up its allowed-value tables. Commands may then validate input against tables that are missing or incomplete. Those tables should be ready before any command runs. If setting them up fails, the plugin should report the error on stderr and exit with a non-zero status instead of going ahead.

Right now QuarnCliPlugin::Run does an early check whose failure prints status.error().message to platform::StdErr() and returns 2. It then creates the terminal UI with sdk::terminal::NewStdUI(), calls initTrace(context), and builds argv starting with "quarn". Nothing in this path builds the allowed-value tables. So a command that relies on them may see them empty, or see them only once some other code happens to fill them. I'll add a start-up step in a new plugin/startup.h. It takes the set of builders from StartUpBuilds() and a stream for reporting errors. It goes right after that first check and before the UI and tracing are created.

Putting the call in Run, and not initializing the tables lazily inside each command, gives a single place where the tables are built once. Failures then surface before anything else happens. If StartUp returns non-zero, I pass that status straight through instead of mapping it to 2, so the exit code keeps what the start-up step chose. Tests should check that a failing builder writes to stderr and that Run returns its status without running any command. They should also check that a clean start-up returns 0 and dispatch goes on as before.